When a song's global code has a process routine and that call fails, the chunk still takes whatever the code left in its mix buffer. The channels are never summed, so the output is silent or garbage. A failing global process should fall back to the normal channel mix, so playback carries on.

In MixChunk, if the instance uses the extended format and GlobalCodeHasProcess is true, I zero MixBuffer and call the global process. I then copy MixBuffer into out with no condition. The ordinary loop that adds each audible channel's Buffer into out sits in the else branch. The process call returns void, so a failure can't be seen, and the mix stays whatever the guest code wrote.

I'll make the call return bool, as the instance process already does. I'll rename it CodeGlobalProcess to fit the other Code* entry points, and a stub version simply returns false. MixChunk then records whether the code mixed the chunk, copies MixBuffer only when it did, and runs the channel-summing loop whenever it didn't. That covers both the "no process" case and the "process failed" case with one path, instead of copying the summing loop into a second branch.

The MixChunk comment says failed code gets switched off, so later chunks should probably skip the call entirely. I'll confirm that in the implementation. A test should force the global process to fail and check that out equals the sum of the audible channel buffers.